When the downstream resistor in the resistor calculation is a valve, it is treated like any other resistor kind. The user cannot say what style of valve it is or how it is approached, so the stage does not get that style's damage limit and flow direction. FL2, xT and z typed in for it are also not passed on as the valve's own factors. The user should be able to choose the valve's style and its inward flow, and have these and the given factors used for that stage. Non-valve resistor kinds should behave as before.

Today `TCMResistor::SetupStage` fills a `tResistor` with the phase, the resistor type from `Type()`, `UseResistors`, the mass flow and the pressures. It never sets a valve style or an inward flow. Whatever the stage object falls back to is used for every resistor kind, probably the generic "other" style. So a valve used as the resistor cannot carry its real damage limit. The stage also never learns the FL2, xT and z the user entered in `fl2`, `Xt` and `zy` as the valve's own factors.

I will add two switches in the constructor: a valve-style list and an inward-flow list. I fill the style list through `OfferValveData` from `TValveStyles::Default()->StyleSource()` rather than hardcoding names, so the entries stay in step with the style table. The inward flow uses `InwardFlowValues()` and defaults to `ifAny`. In `SetupStage` I pass the chosen style only when `Type() == rtValve` and an entry is selected (index 0 or above). Otherwise I pass 4, which stands for the "other" style with its 10 bar limit. The inward flow is used only for a valve with an index from 0 up to `ifAny`; in every other case it is `ifAny`. For a valve I also set `Fl2_75`, `Xt_75` and `Zy_75`, but only from values the user actually entered. Without a value I pass `NoValue`, so the stage works out Kc from FL2 as it would for any valve.

In `DoCalculate` both switches are utilized only for `rtValve` and marked not utilized for the other kinds, so they don't clutter those forms. The main module's link table has to carry `ValveTypeRes` and `InwardFlowRes` into these items, or the values from the valve sheet never arrive. That mapping needs checking alongside this.

A test should cover four cases. A valve with a chosen style gets that style's limit and inward flow. Every non-valve kind gets style 4 and `ifAny` whatever the switches say. A valve with no selection falls back the same way. And FL2, xT and z reach the stage only when user-given, with `NoValue` otherwise.